Downloaded and cached art is accepted as long as it decodes to some image, so a PNG or JPEG whose body was cut short can still pass when its decoder fills in the missing part. Such truncated files then get stored and reused. What is wanted is a check that accepts only whole images within the reader's bounds. It should also avoid decoding every pixel just to decide whether a file is acceptable.

Today the art loader decides whether a download is acceptable by calling fromData() and checking for a null image. It judges a cached file's slot the same way, using read(path). That decodes everything, which costs time and memory. It also lets a truncated body through, because decoders often tolerate missing data. I want a reader-level check, usable on bytes or on a file, that passes only a whole image. For PNG I walk the chunks after the signature, require every chunk to lie inside the data, require an IDAT, and require IEND to end the data exactly, so trailing junk fails. For JPEG I walk the segments up to the end marker and scan entropy-coded data past restart markers and stuffed bytes. Anything after the end marker is ignored, since decoders ignore it. Other formats still get decoded. I will pull the header sniffing out of fromData() into a shared private probe() so both paths apply the same size and format bounds.

The loader then switches to the new checks. The test cases should pin down that a JPEG with junk appended is whole, and a PNG with junk appended is not. A truncated JPEG still decodes but must not count as whole. A truncated PNG, garbage data and compressed SVG all fail. Every failure should leave errorString() non-empty, and success should leave it empty.